Kelvaro looks at the connection table only once a second, so a connection that opens and closes between two looks is never listed. Such short connections are just what a suspicious program might make. The monitor should also list connections that ended or were refused between checks. When that cannot be done, it should say so on the message line and carry on as it does now.

Today the connection monitor's checks see only the table snapshot. Its constructor stores the services and settings and wires WatchClicked and WatchTick, and nothing else feeds it connections. I plan to have an event source, which can be null, that reports connections from the kernel as they are made. The events go into a core::EventConnections member, and each check can then list the ones it missed. For the rows to match the capture's rows, an event endpoint has to be written exactly the way the capture writes one. So I give EventConnections a formatter that copies ipv6, bytes and port into a platform::SocketAddress and calls platform::FormatEndpoint. Writing a second endpoint formatter would risk the two drifting apart.

The source reaches the monitor through AppServices as a pointer defaulting to null. Application::Start begins following it only after the first frame and a successful Load, because loading the kernel programs takes a moment. Failures still need handling. A source that cannot start shows its reason once. Events the kernel lost and events dropped since the last check are each told on the message line, and lostTold_ keeps a lost count from being repeated. A test should check that an IPv4 and an IPv6 event endpoint come out identical to the capture's text.